In the numeric float fields, only the system's own decimal separator is accepted. The labels write ranges with a comma whatever the system uses, so the other key ("." or ",") is refused with a beep. Pasted, dropped or input-method text carrying it is not mapped to the separator either. Wanted: in float fields "." and "," both enter the system's separator, under the separator's own rules, and text that arrives whole is mapped the same way. Text set from code stays as it is. Integer fields still refuse both keys. A drop the field takes should also give it the focus, as a click does, so that the value is committed when the focus leaves.

Today keyPressEvent checks each typed character with AcceptsChar. That only knows the locale's decimal point, so the other key beeps. Text that arrives whole goes straight into the stock line edit, and QAbstractSpinBox turns drops off. Mapping only in keyPressEvent would miss pastes, drops and input methods. So I give the spin box its own line edit, built on LimitedEdit. Its Filtered hook maps "." and "," to QLocale().decimalPoint() for float fields and leaves SetText alone. The edit keeps the name Qt gives a spin box's line edit. I turn drops back on. A taken drop sets the focus with MouseFocusReason, but only if the focus policy allows ClickFocus. The context menu's Paste is connected straight to QLineEdit::paste, so contextMenuEvent has to reroute it. I disconnect it by the old name-based form or, if that finds no connection, by pointer, then connect it to a clipboard paste that goes through the same mapping.

The typed path maps first and then checks, so a second separator is still refused. If the separator is more than one character, nothing is mapped. Tests should cover each way text comes in under both "," and "." locales, integer fields refusing both keys, and the value the calculation ends up using.